The gateway test sources do not follow one consistent layout. Some lines run past the project's line-length limit. Trailing comments are spaced unevenly. Include blocks are grouped differently from file to file. Operators and long call arguments break in different places, and case bodies are sometimes written on one line. This makes diffs noisy and reviews slower, and a formatter run keeps touching unrelated lines. The tests should be brought into the project's standard formatting, with behaviour left exactly as it is. Afterwards, running the formatter again should change nothing.

Several lines in this test file are written in a different style from the formatter's output. The include block puts "GatewayFixture.h" alone, then a blank line, then "PeakMemory.h" next to "platform/Clock.h". The formatter wants the local fixture headers together and the "platform/" header in its own group. Two comments after the GetSmsRemainCount checks have three spaces before the slashes. A few statements are too long for the line limit: the two-number SendSmsNormal assertion, the params concatenation in the variable-send test, the send inside the worker thread, and the request-counting condition joined by "&&".

This is not a logic problem. The files do not match the formatter's output, so every later formatter run touches them. The companion files have the same symptoms, so I want to handle them all in one pass. Those symptoms include single-line case bodies in decodeForm, a split system-include block, a leading "&&" in the socket-matching condition, a long ModifyPassword expectation, and chained replace calls on one line. Doing them together keeps the noise in a single place.

I could hand-edit only the overlong lines. That would leave the include grouping and operator placement inconsistent, and the next automated run would churn them again. Letting the formatter decide everything means the result is reproducible. I accept its choices even where they look a bit odd. One example is the POST handler lambda in the simulator being pushed far right, under the opening of the Post call. Another is the ".arg(pr, kRel)" continuation being indented under the string literal.

The main edge case is that nothing may change in meaning. Every wrapped expression has to keep the same tokens. That covers the concatenated QStringLiteral pieces, the QString(70, ...) filler, the boolean condition on the request path and product field, and the assertion arguments. Moving includes is the other thing to watch. Reordering system headers into one alphabetical block, with httplib.h among them, could in principle expose a hidden dependency on include order. I should still check that the simulator builds cleanly after that move. Comment text, such as "empty balance" and "not a number: nothing to spend, no exception", stays word for word.

No new test is needed, because the behaviour under test is unchanged. The existing suite should pass as before. That includes the balance checks after sends (46 on P2, 97 on P1) and the worker-thread expectation that no send used P1. As a further check, running the formatter over these files a second time should produce no edits. That confirms the layout is now stable, and not just changed once.